Several source files do not match what the project's formatter produces under its configured column limit. Some short functions are split across lines needlessly, and some calls run past the limit. The formatter should report these files as clean, so that style checks pass and later edits do not carry unrelated formatting noise.

The file-status code wraps `read_status` over three lines even though its one-statement body fits on one line at the configured width. In `resolve_path`, the assignment of `fd` breaks the ternary at the colon and aligns the `sys::open` branch under the question mark. The formatter lays both out differently. It joins `read_status` into a single-line function. For the ternary, it breaks after the equals sign and keeps the whole conditional on one continuation line. The other file has the same problem in both directions. The fallback `sys::openat` call in `create_body_file` is wrapped in a way the formatter does not choose. The `renameat2` line in `give_name` runs past the limit and needs its body moved onto its own line.

I let the formatter's output decide the layout rather than wrapping by hand. Manual alignment is exactly what drifted here. No expression, argument, flag or condition changes: `O_PATH | O_NOFOLLOW`, `O_CLOEXEC` and `AT_EMPTY_PATH` stay as they are, so behaviour is identical. No new test is needed. The check is that the formatter reports no differences across the tree and that the existing tests still pass unchanged.